The comparison window, and the other secondary windows, should behave like the rest of the app's secondary windows. Escape should close the comparison window, and it should open again from its button. Every secondary window should also show digits and Japanese text in the main window's Gothic font. Mixed fonts next to Japanese labels look broken, and the tests do not yet guard either behaviour.

Today `MethodWindow` and `ComparisonWindow` each copy their own font, set its family to `GothicFamily()`, and apply it in their constructors. A top-level `Qt::Window` takes the application's font, not its parent's. Each class carries a comment about the digits beside Japanese text, and each includes ChartFont.h only for this. I am replacing both copies with one shared call from the secondary-window header, so every window picks its font the same way. That shared helper probably also holds any common window setup, but I still need to confirm what it covers beyond the font. The alternative is to keep patching each constructor, which lets the next window forget it.

The tests in FitPageTest pin both behaviours. `aCalculatedPeakIsComparedWithItsMeasurement` now waits for the comparison window to be exposed before sending keys. It presses Escape and uses `QTRY_VERIFY` until the window is hidden, since closing may not be immediate. It then clicks ComparisonButton again and checks that the window reappears before the chart data checks run. `escapeAndCtrlWCloseTheSecondaryWindows` asserts that the chart, shape and ComparisonWindow all report the family "IPAPGothic". That is probably the family `GothicFamily()` resolves to on the test machine, which I should confirm.